Loading the dealer's sales-ledger settings leans on a shared scratch query. The caller passes in a shared query object from the data module, the loader leaves the result sitting open on it, and the form then reads columns back from that query. The settings should instead come back as plain values, or as nothing when none are stored. That way the form no longer depends on the state of a shared query.

Today OpenSaleMgSettings takes a SqlQuery, resets it, adds the SELECT of ShopParkAmt, ShopCommi, CustRegiAmt, MeipRegiAmt, SaleVatRate and SaleMgPass from TBL_JH_ShopSaleInfo for the ShopNo, and opens it. TFrmSaleMgSetup::FormCreate passes DM->QryGov_Tmp, then checks isEmpty and calls q.str per column. The coupling comes from the loader returning nothing. Its result only exists as the open state of a query that other code probably reuses. I could keep the SqlQuery& parameter and copy the row out, but then the caller still has to hand over the shared temp query. So the new function takes the SqlConnection (DM->FDGov), builds a local SqlQuery with the bound ShopNo, and returns std::optional of a QHash from field name to string.

An empty result maps to nullopt, which the form treats like the old isEmpty early return. Values are stored as q.str strings, so the form's trim and trailing-zero handling of SaleVatRate stay the same. The header needs QHash, optional and a forward declaration of SqlConnection. A test should pin down that a missing shop gives nullopt, and that a stored row gives every column under its own name.